Every second the traffic tick rewrites a row's download and upload counters. The model then reports each changed cell as a change of its own, and the view marks each cell for painting separately. That is wasted work on a timer that never stops. A tick should repaint only the counter cells whose shown text actually moved, marked together, and nothing else in the row. The name, icon and check box should be left alone. Screen reader users must still hear about each cell's change as they do today. The test should check what is actually repainted, not just which signals fire.

Right now the window's row writer compares each counter text with what the item shows and calls setText only when it differs. That already keeps the name, icon and check box from being touched when a counter changes, and it skips counters whose formatted text stayed the same. Each setText still goes through QTreeWidget's model, though. The model emits dataChanged for that single cell, and the view answers by scheduling a repaint of that cell. When both received and sent move in one tick, that is two separate change notifications and two separate updates, every second, for every row.

I want one pass per row. I will compute which of the two texts differ, write them while the model's signals are blocked, and then call viewport()->update once with the union of the visualRects of the cells that changed. The comparison stays, so a counter whose shown text is unchanged still costs nothing. The right home for this is the tree class, since it knows its own model, viewport and column constants. I will add a method there, SetCounterTexts, and have the window's writeRowTexts call it in place of its local lambda. The name cell keeps its own guarded setText, because it rarely changes and does need the normal path.

Blocking the model's signals also silences the accessibility notifications that dataChanged drives, so a screen reader would stop hearing counter updates. When QAccessible::isActive(), I will fall back to plain setText calls for the changed cells and skip the batching. That keeps assistive technology behaving as before. Without assistive technology there is probably nothing else listening to those cells' dataChanged, but that is worth a quick check before I rely on it.

An alternative is to block signals around the whole writeRowTexts and then emit one dataChanged for the row. That would repaint the name, icon and check box too, which is what I am trying to avoid. A dataChanged spanning only columns 1 to 2 is closer, but the view's reaction to it is less direct than marking exactly the two rects myself. If the row is scrolled out of view, visualRect returns a rect outside the viewport and the update paints nothing, which is fine.

The existing test listens for dataChanged and expects exactly cell (0, 2) to change. With signals blocked, that test would see nothing and pass for the wrong reason. So I will switch it to observe paint events on the viewport. I will install an event filter that accumulates each QPaintEvent's region and wait for the window to be exposed. For each tick I will clear the region, run the step, then update a one-pixel marker at the bottom-left of the viewport and wait until the painted region contains it. Whatever else was painted by that point came from the tick.

The assertions will pin down three cases. An idle tick repaints nothing. Received bytes that do not change the shown "1.50 KB" repaint nothing, yet NodeData.Received still grows by 5. A large sent amount repaints exactly the row's column-2 rect, built from visualItemRect intersected with the header section's position and size. The text, Sent and IntfIdx checks stay as they are. The test needs QHeaderView and QPaintEvent includes.